When memory runs out inside dezimal.div, pack.entgzip or bild.lade, the call returns its neutral result (null, or 0 for bild.lade) but leaves no pending error. The caller cannot tell a lack of memory from an ordinary empty result. Other modules such as csv.erzeugt and hash.sha256 already report "<modul>.<fn>: Speicher erschöpft" in this situation. These three should report it the same way, so that a program sees what went wrong. The failed-allocation test table should require this message from them instead of accepting silence.

The test table pairs each call with two expected outcomes. The first is the neutral result plus the pending error when an allocation fails. The second is a pattern with a wildcard reason. For dezimal.div, pack.entgzip and bild.lade the first expectation is still "null||" or "0||", with no message. The harness therefore accepts these modules failing quietly when they run out of memory. That is the gap. csv.erzeugt, db.öffne_speicher and hash.sha256 in this group name "Speicher erschöpft", and the file header promises exactly that for "the modules that report it". The fix in the module code elsewhere makes these three raise the error. Here I tighten the expectations to "null|dezimal.div: Speicher erschöpft|", "null|pack.entgzip: Speicher erschöpft|" and "0|bild.lade: Speicher erschöpft|", so the error is pinned down rather than tolerated.

The header now also describes failing GMP's Nth allocation, both once and from the Nth on. To support the "from the Nth on" mode, oomFailNew gains a second parameter, lasting. With lasting set, newShouldFail no longer decrements once the countdown reaches its last step, so every later operator new fails too. runFailing must keep its current meaning, where only the Nth operator new throws and later ones succeed. So it passes false explicitly. I keep one function with a flag rather than adding a separate entry point. The counting, the reached flag and the reset in oomFailNewEnd stay shared, and oomFailNewEnd also clears the lasting flag. A lasting mode must not leak into the next run.

The edge cases concern lasting failures. A library that retries after a failed allocation would hang if every later allocation fails. The table's rule of "never an abort or a hang" covers that. The once mode checks that recovery after a single failure yields either the right answer or the promised error.

Related code changes alongside this. umgebung.setze reports ENOMEM as "Speicher erschöpft". klang.lese_samples and klang.lese_abtastrate map the decoder's out-of-memory reason to the same message. A separate test caps the address space so that klang.lade and klang.lese_abtastrate fail for lack of memory, and it checks that the same path loads once the cap is lifted. In this table, the runs should show the three modules returning their neutral value with the exact message and no stray stderr output.